The VRML renderer's GL tests check little about where things end up. Nothing verifies that a primitive such as a cylinder turns and moves with the Transforms above it, whether it is a Transform's only shape or a later child, in both the normal and the shadow display list. Nothing checks that the coordinate-system and debug-cross models point each coloured axis the right way. Nothing checks that deep polygon trees keep every translation. The polygon node stack should hold its full 32 entries whatever GL's matrix stack holds, and the tests should pin all of this down.

Today the stack test only asks that pushing 40 polygon nodes succeeds somewhere between once and 32 times. That tolerance suggests PolyNodeStack's room depends on GL's modelview stack, the way the object stack's does. I want the polygon stack to carry its own transforms. It should then accept exactly 32 pushes and leave modelViewDepth() where it was. The object stack keeps its rule of stopping while GL still has room, so the comment above that test needs to say both things. The renderer side of this probably lives elsewhere and still needs a look to confirm how PolyNodeStack keeps its matrices.

The existing feedbackPolygons helper only counts polygons in GL_3D mode. It also returns -1 on overflow, which callers could mistake for a count. I want it to return each polygon's vertex values so that tests can look at positions and colours. It should take the feedback type and the number of values per vertex: 2 for GL_2D, 3 for GL_3D, 7 for GL_3D_COLOR. The token skipping has to follow that count. A pass-through token takes 2 values, a line or line-reset token takes 1 + 2·perVertex, and a point or bitmap token takes 1 + perVertex. The old fixed 4 and 7 only fit GL_3D. An overflow becomes a test failure instead of a sentinel. SphereDetailIsClamped just takes the size of the GL_3D result.

For transforms on primitives I'll load a snippet with three blue cylinders. The first is turned −90° about z as its Transform's only shape, with a small sphere in a nested Transform 0.9 m along the local y. The second is turned the same way but comes after a tiny sphere. The third is not turned. Each sits in its own quadrant. I read pixels after calling first displayList and then shadowList, and measure the drawn extent per quadrant against the white background. The turned ones must be wide and flat, at least 20 pixels across and at most 7 high. The plain one must be the reverse. The nested sphere must land in the upper-right quadrant, which only happens if the outer rotation applies to it. This covers both the "only child" and "later child" cases, where a rotation is probably lost or misapplied today.

For the guide models I load KO_System.wrl and debugCross.wrl, scaled by half so everything stays inside the volume. I read them back in GL_3D_COLOR feedback and bucket the vertices by the red, green and blue axis colours. Window coordinates map back to metres. Each colour must reach its axis length along its own axis, within 2%, and stay within 5 cm of the other two axes, arrow heads included. That catches an arrow head or cone drawn along the wrong axis.

For deep trees I build a chain of face-set PolyNodes. Each node moves 2 cm along x, and each has a brother that moves 2 cm up from its parent's frame. At depth 32 every brother is pending at once. All 64 faces must draw and no "Node stack full (Poly)" message may appear. At depth 40 the message must appear and faceTotal must be 40 + 32. Reading the list back in GL_2D, each triangle's centre rounds to a grid position. Chain node i must sit at (i+1, 0), and brother i at (i, 1) only for i below 32. This pins both the count and that popping restores the right transform.

Edge cases to keep in mind: the white clear colour must be set explicitly before reading pixels. Shapes with no appearance may draw in a non-blue colour, which is fine because only drawn-versus-background matters. The feedback buffer must be large enough for the sphere test. I'll also add the includes the new code needs, and update the file's header comment to mention transformed shapes.